The simulated HV supply only knows positive output: a "SetV" value is treated as a magnitude and any sign is dropped. Negative modules from the station configuration then show the wrong sign. The simulator should model a module's polarity, and it should accept signed set values.

Right now HvModel takes the absolute value of every set voltage and of the initial voltage, then clamps it to usableMaximum(). So "SetV -500" ends up with a target of 500. The L2H/H2L status comes from a plain comparison of target against actual voltage. A negative supply can't be simulated at all, even though the station's voltage list shows which modules are negative. I'll give the model a polarity, Positive or Negative as ±1, passed in the constructor after outputOn and defaulting to Positive so existing callers keep working. The station reader will set a flag when a module's voltages are all 0 or below, with at least one below 0. main will pass that flag on.

A positive value sent to SetV is still a magnitude in the module's polarity, because the panel sends magnitudes. A negative value names its own sign, so the existing test expecting 500 for "SetV -500" changes to -500. Zero must stay 0.0 and never become -0, so the event text reads "0.0". The status has to follow magnitude, not signed value. Rising away from zero on the same side is L2H, and going down toward zero or crossing zero is H2L. The "limited to" check needs to compare magnitude with |value|. Tests should cover these cases: a negative module given a plain magnitude, a negative module given a signed value, going down to 0, a positive module given a signed value, crossing zero, the limit on a negative module, and the events after settling.